When a product or host home read from the registry is empty or relative, every path built on it resolves against the current folder or the root of the current drive. The repair then looks in, or writes to, the wrong place. Only a home that names a drive with its backslash, or a UNC server, should count. Anything else should be treated as no home.

Today the path helpers only join a directory and a name, and check for a trailing backslash. Nothing checks whether a home is absolute. An "InstallDir" or product home of "", "C:", "C:QEX" or "\QEX" passes straight into JoinPath, and Windows then resolves the result against the current drive or folder. I am adding IsAbsolutePath, which accepts a letter, a colon and a backslash, or two backslashes followed by something other than a third backslash. I also add AbsoluteHome, which wraps an optional home and drops it when it is not absolute. Callers that read the registry, such as HostHomeCandidate and the product-home lookups in the workers, can wrap their reads without changing their optional-returning shape. Homes the user types are a different case: they get resolved to a full path elsewhere rather than rejected.

The edge cases are the point of the check. "\\" alone names no server and is rejected. "\\\QEX" is rejected as well. A digit before the colon does not count as a drive letter, and "C:/QEX" is rejected because only a backslash counts, matching JoinPath. I compare letters with explicit ranges rather than isalpha, so the result does not depend on locale or on the sign of char.

The tests should cover each of these cases through both functions. They should also check that AbsoluteHome of nullopt stays nullopt and that an absolute home comes back unchanged.